A chained Ogg file can have a later link that is not Vorbis, for example Opus or FLAC. Such a file currently either reads short without complaint, because the decoder skips that link, or is reported as damaged. It should instead be refused before decoding, with a message that says the file changes from Ogg Vorbis to the named format partway. That tells the user what is actually wrong with it.

At the moment the header's AudioFileProblem enum ends with rateChanges. DecodedAudioFile only carries laterRate for that case. The open path checks the reader's findings for damaged and for a later rate, and nothing else. The Vorbis reader feeds libvorbisfile without seeking. Reading that way, the library decodes the first Vorbis stream in each link, and a link with no Vorbis stream is either passed over silently or fails page by page. So the cause is that nobody looks at what the non-Vorbis link is. The plan is to watch the pages as they are handed on. If a link's beginning-of-stream pages hold no Vorbis header, I record a format name, "Opus", "FLAC" or "another format", as laterFormat in ReaderFindings.

In this header I add a formatChanges value after rateChanges and a juce::String laterFormat beside laterRate, and I update the doc comment on openAudioFile. I considered reusing damaged, but that would keep the misleading message. Only whole pages with a valid checksum should count, so that a torn page is still a hole and not another format. The check for a later format comes after the checks for damaged and laterRate. decodeAudioFile copies laterFormat over, and both message builders get a case for it. Tests should build chains with Opus and FLAC links and check that the text names the format. They should also check that damaged pages are not reported as a format change.